Failed-exchange counts are carried around as a bare four-slot array, and each user indexes it by casting an ExchangeFault. Results, summaries and the check figures repeat the same casts. Counting, totalling or dropping one kind of fault should read plainly and be written once, the same way everywhere.

Today CheckFigures keeps faults as a std::array<int, 4> "indexed by ExchangeFault", and its count() does the static_cast itself. TransferSummary, ReadResult, RangeResult and ProgramResult hold the same array. The text code and GangStation index it by hand too. readFailureText even zeroes the Echoed slot and loops to sum the rest. Every place has to know the array size and the cast, and if the enum grows, they all drift. I'm moving all of this to one FaultCounts type with count, add, total, without and +=. It keeps a converting constructor from the four-int array so existing tables of test cases still compile.

Here I swap the field to FaultCounts and let count() forward to faults.count(fault). answered() and the rest stay as they are. Whatever code fills or sums faults in CheckFigures probably indexes the array, so it needs a look and should use add() or += instead. Tests should check that count, total, without and += match what the hand-written array code gave. They should also check that Echoed is still left out of the read-failure total.